If a program exits while it still holds a file-loaded bitmap, shutdown can crash. The bitmap's teardown reaches into the shared path cache after that cache may already be destroyed. Holding a bitmap until exit should be harmless, and the program should end with its normal exit code.

Today the path cache is a static data member, sImageFileMap, a std::map from cache key to RCPtr<LBitmap>. Because it is a static, it is destroyed during static teardown. A bitmap that is still referenced at exit, for example through a leaked ConstRCPtr or another object destroyed after the map, probably still goes through RemoveContainedReferences when it is torn down. That call does a find and erase on a map that no longer exists. The order in which statics are destroyed across translation units gives no guarantee here, so this is undefined behaviour at exit. I'll replace the member with a function-local pointer that is created on first use and never freed. That function becomes ImageFileMap(). Create, RemoveContainedReferences and GetCachedCount all go through it. The map is then still alive at any point during teardown. Deleting it at exit instead would bring the same problem back.

For the test, I'll use a death test with the threadsafe style. The child process loads a PNG from a TempFolder and leaks the ConstRCPtr on purpose. It then calls std::exit(0) while the bitmap is still held. The test asserts that the process exits with code 0 and does not crash.